When the settings folder cannot be written, the game quietly loses the player's credit, statistics and settings, and the player only finds out on the next start. Saving the player record should report whether the write really happened, so the game can tell the player once that nothing is being kept.

Right now storePlayerRecord puts the record keys and then the pools into the store under the section, calls store.flush() and returns nothing. Any failure to write is dropped at this point. The store's flush is changing to return whether the changed files were actually written. The record save is the main caller that matters, so it should pass that result straight back by returning store.flush(). I don't want to add a separate writability check inside the record code. The store decides what "written" means, and the record code should just relay its answer. The header comment and declaration need to change to match. storeCurrentPlace will use the result to warn the player once. The save on leaving can ignore it, since a message box is of no use while shutting down.

A test should use a store whose flush fails and check that storePlayerRecord returns false. It should also check that the values were still set, so they stay pending. With a working store it should return true. withName still only decides whether the name key is written.